Several reminder windows (birthdays, retirements, probation endings) each build their own list of fields and captions from the window's column table. Some also wire up caption lookup and read-only mode on the dataset model. That setup should live once in the shared reminder window base, so the subclasses stop duplicating it and cannot drift apart.

Today TBornAtSomeDaysFrm, TFutureLeaveOfficeFrm and TTryOutRemindFrm each loop over listColumns(ReminderKind::...) to collect fields and captions. The first two then call setFields with just the fields, install a caption provider that looks up the upper-cased field name in the collected lists, and mark the model read-only. TTryOutRemindFrm passes fields and captions straight to setFields instead. The base TReminderFrm already knows kind_, so each window restates the same information.

I'll give the base a protected struct that holds the fields and captions, plus an accessor built from listColumns(kind_). There will also be a helper that does the setFields, caption-provider and read-only setup on a DatasetModel. The header needs a forward declaration of DatasetModel in namespace vv. The probation window keeps its own two-argument setFields call and only uses the accessor, so its model is not made read-only. Folding it into the helper would quietly change its behaviour. A test should check that each window still shows the same column order and captions, and that the birthday and retirement models stay read-only.